Pasting objects always places them inside the layout area measured from (0, 0), so when the view is scrolled elsewhere the pasted objects land out of sight. Pasted objects should instead be brought inside whatever part of the layout the view currently shows, which may lie anywhere.

Today the clipboard header offers only paste with a QSize and broughtInside with a QSize. The helper clamps a left or top that lies beyond the area's width or height back to that edge, less what the object covers, and clamps negatives to 0. This assumes the area starts at the origin, but the layout view probably now scrolls, so the visible region can have any offset. I will add QRect overloads of both functions and make the QSize versions forward to them with a rectangle at (0, 0), so existing callers behave as before. LayoutTransfer gets the same pair of overloads.

In broughtInside the low edge takes the place of 0. Low and extent become 64-bit like position already is, because the area and the object may lie far apart and low plus extent can overflow 32 bits. The result is clamped to the qint32 range before narrowing. PasteTarget must hold a QRect instead of a QSize.

Tests should check that an area at the origin gives the old results. They should check that an offset area pulls objects to its left and top edges. They should check that a negative width or height goes to the far edge itself. They should also check that extreme coordinates do not wrap around.